In the result fields panel, a column's words (its field and its sort order) open drop-down menus. If the host empties the list while one of these menus is open, the entry the user then picks must not be applied to a column that no longer exists. The list should stay empty, with no column re-created or changed.

Today `TDropDownPopup::MenuClick` calls `chooseItem(item->Tag)` and then `DropUp(true)` without any check. If the host remakes or clears the rows while the menu is open, the tag still points into whatever values the label's word holds now. The choice then lands on a word that belongs to a row already gone, or on a different word. I am fixing this in the shared popup rather than in each panel, so every host benefits. When the menu is filled, it records which word it was built for and captures each entry's value. On a click it compares the current `Word()` and `Values()[index]` against those. If they differ, it just closes with `DropUp(false)`.

For this panel I want a test that covers both `FieldLabel` and `SortLabel`. It adds one row, opens the word's menu, calls `ClearAll` from inside the popup, presses Down and Return, and expects both `RowCount()` and `ResultFields().Count()` to be zero. The row disappears at once, but its word lives on until the menu closes, so the label pointer remains valid during the click. The second pass has to add a row again, because the first pass leaves the list empty.